The line breaker misjudges how tight a line may be set. It refuses lines unless every spring held by rods keeps half a line space beyond its rods, which is coarser than what actually reads as crowded. It also underestimates how wide a line's opening is. The begin spacing counts only the widths of the clef and key, not the room at their sides, and ignores the room the first notes need before them, such as a chord's accidentals or the first half of a syllable. Lines that cannot fit can therefore be accepted. Tightness should be judged by heads and ledger lines keeping their air, and line openings should be measured as drawn.

For each break slice, `FindOptimumBreaks` records the spacing at the optimum, a tight width, and a width-at-force function, both for the slice and for its begin elements. It also records `roomForce` and `beginRoomForce` from `roomForceOf`. That function walks the space-force records and takes the largest force at which a rod-held spring that stretches by the optimum stands `kRoomAir` (0.5 line spaces, scaled by staff) beyond its rods, capped at the optimum force. Separately, `headsApartForceOf` uses `kHeadsAir`, currently 0.1 line spaces, to find the force at which neighbouring heads stand clear.

The room-force test duplicates the head test, and it does so crudely. It demands a fixed half space past every rod, whether or not anything there could collide. Signs, dots and syllables already keep their room through the rods. What matters beyond that is whether heads, or a head and the ledger lines beside it, come too close. So I am dropping `roomForceOf` and both fields and leaning on the head measure instead. I am raising `kHeadsAir` to 0.15, since that measure now carries the whole judgement, and the head bands learn about ledger lines.

The second problem is the opening. The begin space-force function reports the clef and key at their bare widths, and its first note's left room is not in it. I am adding a helper that returns the extra width of a line's opening. It takes the clef's and key's left and right spaces, minus `begin.getExtent(0)`, clamped at zero. To that it adds the largest `getLeftSpace()` among the elements of the slice's start spring. That extra goes into `beginTightWidth` and `beginWidthAt`, but not into `entry.begin`. The line's cost should stay measured against the begin spacing, and only the question of how tight it may be set should see the real opening. Folding the extra into `spacingAtOptimum` would shift costs for every line and bias the choice of breaks. It would also tell the breaker that the extra stretches, when it is fixed width.

There are edge cases. If `mBeginClef` or `mBeginKey` is null, the signs term is zero, and only the first notes' room counts. If the begin spacing already reports more than the sides add up to, the clamp keeps the extra from going negative. A null start spring contributes nothing. The clef and key come from manager members that are the same for every slice in the loop. I still need to check that they reflect what a line starting at a later slice would really draw, for instance after a key change.

Other pieces change with this. The break-slice struct loses `roomForce` and `beginRoomForce`, and its comment now covers ledger lines. `HeadBands` gains ledger-line entries so that a head meeting another head's ledger lines counts. The search loses its evenness and filled-page heuristics. Its ordering becomes fewer forced lines first, then fewer pages, then lower cost, since every line it accepts already keeps room. The file needs the `GRClef` and `GRKey` headers included.

Tests should pin down several things. A line opening with a clef and key whose side spaces exceed the begin extent must get a larger tight width, by exactly that excess. A line whose first chord carries accidentals must add the widest left space. The cost from `entry.begin` must be unchanged by either. Neighbouring notes on ledger lines must now be rejected below the force where their lines meet the next head. Music with no collisions should no longer be split into short lines just because rods leave less than half a space.